Exported frame sequences always begin their file numbering at the frame index, so the first frame is numbered 0. Users want to choose a first number, such as 1 or 1001, and have each frame named with first number plus index. A number past the 32-bit signed range must never wrap into another frame's or a negative name; such a frame should be skipped instead.

Right now ExportSequence builds each frame's number text inline. It checks IsSequenceFormatAccepted, calls FormatBounded with IntegerArgument(frameIndex), and treats a negative or capacity-filling length as unnamed, so the frame is skipped. Nothing adds an offset. Once the settings carry a firstNumber, adding it to frameIndex in 32 bits could overflow and produce another frame's name or a negative one.

I am moving the naming step into a shared FrameNumberText in the format module. ReplaceSettings can then use the same logic to reject a first number whose frame-0 text cannot be made or would be too long for a file name. FrameNumberText sums in int64_t and refuses anything below 0 or above INT32_MAX. It also refuses a format that is not accepted and a cut text. The export loop then only combines that result with the pixels check and BuildFrameName, and the comment about skipping moves with it.

Tests should check first-plus-index formatting, including INT32_MAX exactly. They should show refusal one past INT32_MAX, for negative inputs, for %u past the limit, and for texts that reach capacity.